When a server is far away, its first byte arrives late, and it serves one request at a time, each new request for a part currently waits until the previous answer has finished before opening its connection. The whole first-byte delay is then lost between answers. The connection for the next request should open while the current answer is still arriving, so that it is ready about when that answer ends.

Today a part records when its request started (FRequestStart), how many bytes that request has received, and when the last block came (FLastData). It does not record when the first block of the answer arrived, so it cannot tell how long a fresh connection takes to produce its first byte. Without that, the loop cannot decide when to open a connection for the next request ahead of time. I will keep FFirstData, set it in AddReceived when FRequestRcvd is still zero, and reset a FSuccessorOpened flag in BeginRequest. EndsWithinFirstByteTime then compares the time left at the current Speed with the first-byte time. It returns false when the part is not accepting, the answer end is unknown, nothing has arrived yet, or the speed is zero. The bytes left are capped by both FAnswerEnd and FEndOffset.

I am measuring the first-byte delay per request rather than using a fixed lead time, because the delay depends on the server. The flag keeps the part from opening more than one connection ahead per answer. The caller that opens the connection and puts the next request on it still needs a look, as does how the server's cap counts that connection. The test should show, against a server that takes one request at a time, that the second answer's connection is accepted before the first answer's last byte is sent.